The console tests are hard to follow. The overlay slide check runs half through a table and half through a string of Toggle/Advance calls whose times the reader has to add up. Argument errors are split across two tests: the transitions errors sit beside the "a%sb" success case and the frame-number errors sit beside character creation. I want the slide and toggle sequence, with the open state, read from one table of absolute times. I want every command's errors, including the transitions and eval_pose ones, checked in one place with the message format stated once. Coverage must stay the same.

Today the slide test loops over (time, height) pairs up to 0.76 s. It then toggles, checks IsOpen is false, advances 0.15, expects 60, toggles again, expects 0, advances 2.0 and expects 300 with EXPECT_FLOAT_EQ. Working it out, the clock sits at 100.76, then 100.91, then 102.91. Those are the times 0.76, 0.91 and 2.91 in the loop's own terms. So I can widen the pairs to tuples of time, whether to toggle, the expected open state and the expected height. Each row sets the clock, toggles if asked, then checks both IsOpen and the height. Two rows share 0.76 and two share 0.91: one row reads before the toggle and one after. That keeps the "a toggle restarts the slide" step explicit. The final 300 now goes through EXPECT_NEAR with 1e-3, which is no looser in practice. The new rows also assert the console is open for the first four rows. That should hold, since the height is growing there, but it is a new check.

The command tests are the bigger mess. CommandsWithWrongArgumentsReportTheirTextAndChangeNothing owns the table of error texts. Yet two more error paths, "does not play a motion" and "does not have a graph!", live in the character test. They go through a character named "a%sb" that is later turned into the success case. The frame-number errors also live there, only because they need "consoleplayer" to exist. I merge both tests into one and build the entities up front. It creates "consoleplayer" from walk at -1.5 2 3e1 and checks the position and that its primary controller plays walk. It adds a character "still" with no motion, and one "nograph" whose primary is a controller from walk->CreateController(0). The two transitions errors then become ordinary table rows, printed as "Function '<name>' Error: <text>" like the rest.

I considered keeping "a%sb" for the error rows, which the old code did. The error message never contains the entity name, though, so the per-cent sign proves nothing there. It only matters for the success line "a%sb's transitions on frame 3: 7 1 " and its copy in log.txt. So "a%sb" is created only at the end, with CreateController(1), currentFrame 3 and the hand-set edges. A comment above the test states both rules: the error format, and that names with a per-cent sign come out as they are.

Ordering needs care. CharacterMap().size() has to be read after all the setup characters exist. That way the error cases, including the malformed character.create row, can be shown to add nothing. The frame loop uses walk's 10 frames, so valid frames are 1 to 9. The inputs "0 5", "5 0", "10 5", "5 10", "-1 5", "x 5" and the overflowing "99999999999 5" must all give "Invalid Frame Numbers". The camera must still be in kFreeRoam after all the errors, before the track/roam success steps run.

The successful eval_pose with motionctrl.evaltype 0 and range 1 to 9 moves after the help check. Its comment about joint angles and the missing joint-position cache moves with it. The help check itself stays the same: eleven lines, none of them logged.

In the end the tests should pin down the same facts as before: every error string, nothing changed on error, the creation position and playing state, the regex for the pose value, and the per-cent name in the console and the log. Only the grouping changes, plus the new open-state check on each slide row.